The local IPC channel reads newline-terminated messages. Today a process on the other end can send a line that never ends, and the receiving side keeps buffering it without any bound. This applies both to the server facing a connected peer and to the client facing the server. One misbehaving or broken peer can make us hold an arbitrary amount of memory. There should be a fixed maximum line length. A peer that exceeds it should be disconnected. Complete lines that arrived before the overlong data should still be delivered, and lines just under the limit should keep working.

Both IPCServer and IPCClient read newline-terminated text from a QLocalSocket. The existing tests cover lines reaching the client, a second peer replacing the first, and sends being dropped when no peer is there. None of them covers a peer that writes without ever sending a newline. The reading is probably a canReadLine/readLine loop. That kind of loop simply waits while the socket's read buffer grows, so an unended line accumulates for as long as the peer keeps writing.

I want a single line-splitting routine that both sides use. I'll probably call it IPCLine::readAll. It takes any QIODevice and an out-flag for overflow, and works against a constant IPCLine::kMaxLength. When the flag comes back set, the caller aborts the connection. Because it takes a plain QIODevice, I can test the boundaries with a QBuffer and no sockets at all. I considered two other fixes. setReadBufferSize on the socket would only stall reading, and the peer would stay connected. readLine with a maximum size would cut the long line into fragments and hand them on as if they were real messages. A routine that reports overflow and lets the caller drop the peer avoids both problems.

The boundaries need to be exact. A line of kMaxLength − 1 bytes plus its newline is accepted as one line. One byte more, even with a newline, is an overflow and yields nothing. Unended data of exactly kMaxLength bytes is an overflow. Unended data of kMaxLength − 1 bytes is not an overflow: it returns no lines and stays pending until more arrives. Complete lines that come before an oversized tail are still returned, with the flag set. In the data-driven test I'll preset the flag to the opposite of the expected value, so the routine has to write it in every case and not only when it overflows.

For the real sockets there are two cases. On the server side, a raw QLocalSocket connects, waits for IPCServerReady, and then writes 64 KiB chunks of 'z' with no newline, at most 16 times and only while still connected. It must see disconnected within a generous timeout. On the client side, IPCClient connects to a bare QLocalServer that sends one such chunk, and the client's disconnected signal must fire. That second test only passes if kMaxLength does not exceed 64 KiB, so the constant must be chosen with that in mind. I still need to check whether any caller sends legitimately long messages that would run into the limit.